`render --report` fails today with "the report picture is not available in this version", and there is no way to produce the printed report at all. The report's plot, black on white with its rulers, should be drawable onto a PNG page or a PDF. That way the print output can be generated and checked from the command line.

The header declares drawAmplitudeRuler and drawPathRuler only for a QImage. Each builds its own QPainter over the whole image, and prepareRuler takes its size from that image. That works for the main window's ruler images. The report, though, has to paint onto a shared page, a PNG page or a PDF writer, at some w x h area. So I'll add overloads that take a QPainter plus width and height, and make the QImage versions forward to them. The new versions wrap their drawing in save and restore so they don't leave state on the page painter. The alternative is drawing into temporary images and blitting them. That would rasterise the PDF output, so I'd rather not.

For the plot itself I'm declaring drawReportPlot with the print colours. The echo is optional, given as an empty span when there isn't one. It is drawn first and the envelope over it. Curves are drawn as separate segments, and `curves` is rebuilt in curve mode as the main plot does. The report has to show the frame on screen even when the frame index already points at the next one, so the viewer needs a way to report that frame. Tests should cover the path-ruler labels appearing only when there are six of them, the empty-echo case, and `render --report` giving the same plot as the report page.